The stereo level-analysis loop in the meter engine is slower than it should be. It runs element by element without using SIMD. When a delay line is active, its chunks also get cut to the distance between the read and write positions, so short delays break the work into tiny pieces. I want the stereo path to process several frames per instruction and to keep long chunks whatever the delay is. Peak, sum, sum of squares and correlation must still match the sample-by-sample reference within rounding, for no delay, short delays and long delays alike.

Today StereoChunk walks the chunk in groups of kLanes frames. For each frame it calls LoadAmplitude twice, reads the delayed samples when there is a delay, writes the new ones, and gathers into the per-lane Lanes arrays. The pointers carry __restrict. The loop is scalar in shape, and whether it gets vectorised depends on the compiler. ChunkRoom keeps the read and write windows from overlapping by capping the room at the gap between read and write whenever they differ. With a delay of a few samples that gap is a few samples, so every chunk is tiny and the fast loop hardly runs.

I plan to write the stereo step with the compiler's vector types: a four-float V4 and a four-int32 I4. One 16-byte load covers four stereo frames, and each 32-bit word holds left in its low half and right in its high half. Shifting left 16 and then arithmetic right 16 sign-extends the left sample; a plain arithmetic right 16 gives the right sample. Both are converted and scaled by kSampleScale. Abs clears the sign bit with a mask. Max uses _mm_max_ps when __SSE__ is defined and a compare-and-select otherwise, so targets without SIMD still build. I choose four lanes rather than eight because the seven accumulators (two peaks, two sums, two sums of squares and corr) then fit in registers across the loop. Eight lanes would double that to fourteen vectors plus temporaries, which probably spills. I load the first four lanes of L, R and corr into a Quad before the loop and store them back afterwards. The scalar tail keeps handling the last n mod 4 frames, and the other lanes stay as they are.

Overlap is the subtle part. Each step loads its delayed samples before storing the new ones. If the read window is ahead of write, the loads see old values, which is correct. If read is behind write by at least one step, the loads see values that earlier steps already stored, which is also correct. The one unsafe case is read trailing write by less than a step. So ChunkRoom should only cap the room when read < write and write − read < kLanes. In that case room becomes the gap. Otherwise only wrap-around and the limit bound it. kLanes is at least the four-frame step, so this covers the stereo path and MonoChunk's kLanes groups alike. I have not checked that MonoChunk also loads before it stores within a group; I need to look at that. kMixed stores first and then loads, and the enum comment should describe all of this.

Because the read and write windows can now overlap, __restrict becomes a false promise. I remove it from StereoChunk and MonoChunk, since otherwise the compiler may reorder a store ahead of a load that aliases it. Loads and stores go through std::memcpy so that unaligned buffers and type punning stay well defined.

Edge cases: n below four skips the vector loop completely. A wrap in either window is still capped by readRoom and room. A gap of zero means kSame and has no delay reads at all. The split into two halves assumes little-endian byte order, matching how a frame lays out left then right.

On tests, the stereo sums now run in four lanes, so the rounding bound in the fast-loop-versus-reference test has to use n/4 instead of n/8. Its comment should say mono keeps eight lanes and that products carry an extra rounding. The test should cover delays shorter than a step, between four and kLanes, and long ones, with chunk lengths that are not multiples of four. It should check every accumulator against the ring reference within that bound.